Log stamps ("YYYY-MM-DD hh:mm:ss") are read in two places, and the two readers disagree. The schedules code has its own sscanf-free reader for the plain form, used when checking stamps during replay. The latch a reload carries still reads stamps with a bare sscanf, which is slower and looser: for example, it does not reject trailing text. The same stamp text should give the same date and time fields wherever it is read, so one reader of the stamp form the log writes should serve both places, with no change to which stamps `ParseLocalStamp` accepts.

Today `ParseLocalStamp` first rejects any text that is not 19 characters long. It then tries a local helper, `ReadPlainStamp`, which walks the text against the shape "dddd-dd-dd dd:dd:dd" and builds six integers. If the shape does not match, it falls back to sscanf with a trailing `%c`, so that extra text fails. A plain stamp goes through `FromLocalTime`, with the month converted to an index, and then must convert back through `ToLocalTime` to the same six fields. Any other text must format back, through `LocalStamp`, to exactly itself. Elsewhere, `StampFields`, which feeds the reload latch, runs its own sscanf with no trailing check and subtracts one from the month itself.

The plain-form reader is the right reader for both callers, but it is private to this file and fills a bare int array. I plan to move it into the logging module as a shared function that fills a `platform::LocalTime` directly, with `month_index` already zero-based. I should confirm that the shared reader does that conversion. Here I will pass `shown.month_index` straight to `FromLocalTime`, where the old code passed `f[1] - 1`. I could keep `ReadPlainStamp` and have the other file copy it, but then the two copies drift. I could also make `StampFields` call `ParseLocalStamp` and convert back, but that adds two time conversions that the latch does not need.

Because the shared reader yields a `LocalTime`, the round-trip check no longer needs six hand-written comparisons. `SameStampFields`, already in this file, compares the fields a stamp shows. So I will define `ParseLocalStamp` after that anonymous namespace and use it to compare the shown fields with those from `ToLocalTime`. This assumes `SameStampFields` covers year, month index, day, hour, minute and second, which I should check. The fallback path stays as it is: sscanf with the tail check, then `LocalStamp(*seconds) == text`. The size check also stays first, so acceptance should not change.

The edge cases to keep are these. Out-of-range fields such as a 30th of February or hour 24 must be rejected, because `FromLocalTime` carries them over and the read-back then differs. A local time skipped by a clock change moves, so it fails the read-back too. In `StampFields`, text with trailing characters or non-digit forms that sscanf used to accept may now give `nullopt`. That depends on how strict the shared reader is, so I need to look at where reload stamps come from. Those stamps are probably always written by the log, in which case the stricter reading changes nothing.

Tests should cover the following. A plain stamp parses to seconds that format back to the same text. An impossible date and a skipped local time are rejected. A 19-character text that fails the plain shape still goes through the fallback and is rejected unless it reads back as itself. `StampFields` returns a zero-based month index for a valid stamp and `nullopt` for text that is not a stamp.